The gateway's shared state is guarded by bare standard-library mutexes scattered across many source files. Among them are the IP and port redirection maps and the local bind-port range. The rest of the platform-specific behaviour already sits behind our platform layer, but locking does not. All of these locks should go through the platform layer's own mutex type, so that locking can be handled or adjusted in one place. Every module should then use the same lock type. The redirection functions must behave exactly as they do today.

In this file, a single function-local Redirections object holds three things: the `ips` map, the `ports` map and the `LocalPortRange range`. One `std::mutex lock` guards all of them. Every public entry point takes that lock with a `std::lock_guard` for as long as it touches shared data. That covers `add_ip_map`, `delete_ip_map`, `add_port_map`, `delete_port_map`, `open_bind_port`, `close_bind_port`, `find_ip_map`, `find_port_map` and `local_port_range`. Some functions release the lock before logging through `debug_print`, either by scoping the guard or by copying a `removed` flag out first. That arrangement is sound, and I want to keep it exactly.

What is missing is a single place that owns the lock type. The same pattern appears in the signal setup, the CA-folder loading, the session field mutex, the session thread slots, the DLL version store, the record chunk pool, the per-thread result buffers and the encode key. In each of them the raw standard mutex is named directly. I am moving all of them to the platform layer's `platform::Mutex`, which `platform/mutex.h` provides. Whatever that layer needs to do about locking then happens in one spot instead of a dozen. This file is one piece of that sweep.

I could introduce a local alias in each file, or change only the member type and leave the guards spelled with `std::mutex`. The alias would scatter the indirection back out again. The member-only change would not compile, because `std::lock_guard<std::mutex>` cannot take a different type. So I change the member to `platform::Mutex` and change each guard's template argument to match. I keep `std::lock_guard` itself and the `<mutex>` include, since the guard templates still come from there. This only works if `platform::Mutex` provides `lock()` and `unlock()`. Elsewhere, `SessionThreads::Stop` and `load_encode_key_from_env` use `std::unique_lock`, so I still need to check that the wrapper meets whatever those call sites use.

There are a few edge cases in this file. `open_bind_port` returns from inside its guarded block when `start <= end`, and the guard must still release on that early return. It will, since the guard's scoped release does not change. `find_ip_map` and `find_port_map` hold the lock while they copy the value out. `local_port_range` returns a copy under the lock, and `get_end_port` goes through it. The lock is never taken recursively here, because no guarded block calls another locking function. A plain non-recursive mutex is therefore still correct, as long as the platform type is non-recursive or behaves no worse.

A test should pin down unchanged behaviour. It should check that adding and finding IP and port mappings round-trips, that deleting an absent key reports nothing removed, and that `open_bind_port` with `start > end` leaves the range as it was. It should also check that `close_bind_port` clears `on`. A concurrent test should have several threads adding, deleting and finding mappings while another thread toggles the bind range. That run should finish with consistent results, which confirms the new lock really excludes concurrent access.